Importing an edited picture back from PNG works only when the PNG is 8-bit indexed with the picture's palette order intact. Most image editors save edits as RGB, RGBA or greyscale, or reorder the palette, and today such files are refused outright. `wright img import` should also accept those PNGs. The condition is that every pixel is exactly, and fully opaque, one of the picture's palette colours, and each such pixel is matched back to its index. Colours must be compared without rounding at any bit depth, so that a near-miss colour is reported and not silently snapped.

The PNG reader, IndexedPngReader, reads the header chunks in its constructor. Only for colour type palette does it set packing (below 8 bits), interlace handling, update info and take the row bytes. It then insists those row bytes equal the width, one byte a pixel. readRow refuses anything not indexed with a logic_error, and the interlaced path sizes its whole-image buffer as width times height, assuming one byte a pixel everywhere. So the reader can only produce indices, and import cannot even look at the pixels of an RGB or grey file.

The need comes from the import side. It has to match colours against the picture's 256 display colours, so it needs each pixel's true colour and alpha. I will rename the class to PngReader, since it is no longer only for indexed images, and keep readRow for indices. I will add readColourRow, which yields one DeepColour per pixel. Colours are 16 bits a channel. Converting everything down to 8-bit RGB would be simpler, but libpng would then round 16-bit samples, and a value such as 0x1234 would quietly become a palette colour. Widening the other way is lossless: png_set_expand, then png_set_expand_16 below 16 bits, then gray_to_rgb. An 8-bit v becomes v*257, and a low-bit grey or a tRNS colour expands the same way. When there is neither an alpha channel nor a transparent colour, I add a filler alpha of 0xFFFF after the samples, so every non-indexed image decodes to eight bytes a pixel (kColourPixelBytes), big-endian RGBA. When tRNS is present, png_set_expand already produces an alpha channel, so no filler is added. I apply no gamma, because the match has to be exact on stored values.

The shared tail moves out of the palette branch: interlace handling, png_read_update_info and png_get_rowbytes now run for both kinds. The sanity check becomes rowBytes == width * pixelBytes, with a message naming the byte count. I store rowBytes in State. The interlaced path then has to use the stored rowBytes for the size limit against maxInterlacedBytes, for the buffer, for the row pointers and for the memcpy. Otherwise a colour image would overrun, or be copied at an eighth of its width. The limit now counts real bytes, so a colour interlaced image hits it at an eighth of the pixel count an indexed one would. That is correct for memory. readRow and readColourRow each check the image kind and then share a private readRawRow, which keeps the nextRow bound check. readColourRow decodes into a scratch row kept in State, so it does not allocate on every row.

DeepColour gets exact8Bit: every channel divisible by 257 and alpha 0xFFFF. It also gets rgb, which takes the high bytes, and text for error messages. text gives #rrggbb when every channel is exactly 8-bit and #rrrrggggbbbb otherwise, and it appends the alpha out of 65535 when the pixel is not opaque. The user can then see why a pixel failed.

Beyond this file, the header needs the rename, the new struct and the constant. The import command must switch to PngReader, take indexed PNGs with a matching palette index for index as before, and match everything else by colour. A colour held by several indices keeps the pixel's old index when it is one of them. The help text needs rewriting to match, and every other use of the old class name needs a look. The test helper needs to build RGBA, grey-alpha and 16-bit samples.

Tests should pin down several things. 8-bit RGB, RGBA, grey and grey-alpha must all read as v*257 with the correct alpha. A 16-bit value that is not a multiple of 257 must survive unrounded, and exact8Bit must reject it. A tRNS grey or RGB colour must come out with alpha 0 on the matching pixel and 65535 elsewhere. Interlaced colour images must match their non-interlaced twins. readRow on a colour image and readColourRow on an indexed one must throw logic_error. Finally, the text formats must be checked, both with and without alpha.